The INI reader and writer tests, like several other test files in the project, do not match the formatting the rest of the code base follows. Trailing comments in the LineRules case table sit at ragged columns. A one-line for loop keeps its assertion on the same line. One expected-content assertion is broken where the formatter would not break it, and the struct table in TextsThatCannotReadBackAreRefused uses uneven column padding. Running the project's formatter over these files produces churn that hides real changes in review. The files should match the formatter's output exactly, with no change to what any test checks.

The test file is close to the project's formatter style but not quite there. In the LineRules table, the trailing comments after the "stray line", "#dangling" and "k=1\nk=2" cases start at different columns from the one after "#note". The formatter wants every comment in that run aligned to one column. The loop at the end of LineRules puts the EXPECT_EQ on the same line as the for header, but the style keeps a single-statement loop body on its own indented line. The sibling test files follow the same rule, so I should match that rather than add braces. In RoundTripKeepsCommentsDuplicatesAndOrder, the expected Content string is split after the first argument with a continuation aligned to the open paren. That string is too long for the aligned form, so the formatter breaks right after EXPECT_EQ( and puts each argument on its own indented line. In TextsThatCannotReadBackAreRefused, the brace-initialised case table has extra spaces between some columns. The formatter pads each column only to the widest entry.

I won't touch any string literal, expected record dump or case entry. A single changed character in strings like "{|S||}{#note\n|S|k|v}" would quietly change what the test asserts. I'll let the formatter decide the layout instead of nudging spacing by hand. Otherwise the next run of the tool would just reflow it again. That also rules out a hand-picked arrangement that might read slightly better, such as adding braces to the loop. The goal is that the tool leaves these files unchanged afterwards.

Other test files probably need the same pass so the tree is consistent. These include the date tests with their one-line helper functions and padded case tables, the string trim and replace parameter tables, and the viewer window test with its over-long signatures. Each of those edits should be whitespace or line breaks only. The one place to watch is adjacent string literals, like the "\x0b" "x" pieces in the trim table. The formatter may split them across lines, but they still concatenate to the same value.

There is no new behaviour to test. The check is that the same set of tests still builds and passes with identical expectations. After the reflow, running the formatter again should produce no further changes to these files.